Several archive tests build the encoded data queue component from a hard-coded GUID string literal that is copied into each file. If that identifier ever changes or is mistyped, the tests break without a clear cause. They should refer to the queue's identifier from one shared place, the same way the host does.

Right now the feed test, the components test and the shared `feed` helper in the archive test utilities each construct `ComponentRef<IEncodedDataQueue>` from the same literal GUID string. Nothing ties those copies to the identifier the host registers. A typo or a future change to the GUID would make `ASSERT_TRUE(queue)` or `EXPECT_TRUE(queue)` fail, and the failure would not point at the real cause. The host probably already keeps its component identifiers in a header under `host/`, so I'll include `host/Guids.h` and use `guids::kEncodedDataQueue`.

I could add a local constant to ArchiveTestUtil.h instead. That would still duplicate the host's value, so pointing at the host's own constant is better. Everything else stays as it is: the `ComponentRef` construction, the null checks, and what the tests assert. Other tests or sources may contain the same literal, and I need to grep for them. No new test is needed. The existing checks that the queue resolves already cover that the constant matches.